When a SQLite database is reached through the ODBC driver, its errors do not match what the embedded engine reports for the same fault. A duplicate primary key is reported as a duplicate in a unique index, so programs that check the number cannot tell the two apart. Messages about the file (read-only, locked, damaged, full) name the catalog instead of the database file. A refused row's message also lacks the statement's verb. Both engines should report the same numbers and the same wording, so that programs and users see one behaviour whichever engine is in use.

Today `errorsOf` handles the SQLite dialect by getting a code from `SqliteCodeFromMessage(r.native, r.message)`. It notes the first record's code in `failedSqliteCode_` and swaps in `ReadOnlyWriteText` for read-only failures. It then hands the code, message, source name, statement and `request_.catalogName` to `ErrorsFromSqlite`. The driver gives only SQLite's primary code and the message text. SQLite words a duplicate primary key exactly as it words a duplicate in a unique index, so the message alone always yields `SQLITE_CONSTRAINT_UNIQUE`, and the primary-key case is lost.

The driver's own connection runs in this process, and the engine already holds it as `driverDb_`. `sqlite3_extended_errcode` on that handle still carries the extended code of the failure. I will add a small helper, `sqliteCodeOf`. It keeps the message-based code, and only when that code is `SQLITE_CONSTRAINT_UNIQUE` and `driverDb_` is set, it asks the handle and upgrades to `SQLITE_CONSTRAINT_PRIMARYKEY` if that is what the handle reports. I could instead take the handle's extended code for every error. Narrowing it to this one ambiguity is safer: the handle's code could lag or differ from the diagnostic record for other faults, and the message-based mapping already works for everything else. When `driverDb_` is null, the behaviour stays as it is now.

Two smaller mismatches are simple to fix. The last argument of `ErrorsFromSqlite` is the database file that its messages name, per `MapSqliteError`'s comment. Passing `request_.catalogName` there is wrong, so it should be `request_.sqliteFile`, which is the path already used for the read-only text. Also, `drainResults` receives `statement` but its `collectErrors` calls `errorsOf` without it, so a refused row's message cannot name the verb ("Error de INSERT.") the way the embedded engine's does. I will pass it through. The connecting paths keep their empty statement.

Tests through the ODBC engine should pin down four things. A duplicate primary key must give the same number as on the embedded engine. A duplicate in a unique index must still be reported as unique. A read-only or locked file's message must contain the file path. A refused INSERT's description must carry the verb and contain no English SQLite wording, matching the checks the other suites are gaining via `SqliteEnglishIn`. It is also worth checking that `failedSqliteCode_` picks up the upgraded primary-key code, because anything that branches on it will now see the extended value.